When the operator opens the configuration window, starts a scan or closes the program while a station's reply is still awaited, that poll is counted against the station as a failure. Several such interruptions in a row can make a healthy station look like it stopped answering. The panel should still show that the poll failed, but the station's health record should not count it. A late reply that arrives after the port is reopened must not be taken as the answer to a later poll.

Right now, controlTick writes the frame, stamps requestWrittenMs_ and enables the station's reply timer. replyTick then reads whatever the port holds and builds a PollOutcome. If the operator's command closes the port in between, through stopForConfiguration or close, the reply check later fails and HealthMonitor::pollFinished counts it like any real silence. My fix is to mark each station whose reply timer is still enabled at the moment of the operator's close. I'll keep the mark in a per-station cutShort_ array, clear it on every new write, and take it into the outcome in replyTick with std::exchange so it can never carry over to the next poll. I'd rather not suppress the outcome entirely, because the panel should still show the failed poll. The monitor can skip outcomes that carry the flag. portLost stays as it is, since a lost port is a real fault.

The reply that was cut short may still come in after the port reopens. So the serial open needs to flush its input queue, or else the first poll after reopening will read stale bytes. A test should cut three polls in a row and then check three things. First, exactly three outcomes are flagged and none of them is good. Second, noReply stays at zero and polls equals good. Third, the station is still answering once polling resumes.